The page, tags and import commands each repeat the same steps: generate the tag lines, print the "no tags" notice and fail if nothing came out, otherwise join the lines. The tag mode is also passed around as a "HTML"/"XHTML" string. I want this to be one shared behaviour with a typed mode, so that the commands cannot drift apart.

Today runPage calls tags::generateTags with a mode built from QString::fromUtf16 of kModeXhtml or kModeHtml. If generated.noticeDue is set, it writes kNoTagsNotice to stderr and returns kExitFailure. Otherwise it hands tags::joinLines(generated.lines) to render::pageBytes. runTags has the same block. runImport differs in two ways: it uses its own page-specific message and passes RefusedCharset::WrittenAsTyped. The mode string is also used as a sentinel in ProfileLines and in the social-tag tests, where a typo would only show up when the code runs.

I'll add a shared helper, tagLinesText. It takes a TagMode and, as optional arguments, the notice and the refused-charset policy. It writes the notice and returns nullopt when nothing is due, and otherwise returns the joined text. runPage then only checks the optional and uses *lines. Its default notice has to stay kNoTagsNotice, and runImport has to keep its own message. TagOptions::mode, tagLine, socialLine and socialLines all switch to the enum, and the test data column becomes TagMode. Tests should pin down three things: the exact notice and the failure exit when nothing is due, that the output is the same as before, and that the XHTML " />" closer still comes out.